Our 1095-B e-file tests check that each file numbers its records from 1, but nothing checks one employer's filings across a season: an original, then a corrected form for one person, then a replacement after the IRS rejects a transmission. Each step has its own IRS rules for record numbering, for what the correction points back to, and for what the manifest declares, including the transmission type, payee count and original receipt ID. We want a test that pins this whole sequence down, so a regression in any step fails before the file reaches the IRS.

The fixture can already add employees, write the 1095-B data file through Write, create the manifest through Run with TextReport::CreateManifestFileB, and read elements out of the XML with ElementText and CountOf. The existing EveryFileNumbersFromOne test covers numbering in a single file. No test follows one employer from an original to a correction to a replacement and checks that the data file and its manifest agree at each step. Those steps are where the rules differ. A correction is a new file, so its records start again at 1, yet it must point to the position the form had in the original. A replacement re-sends an original, so it must carry no correction references and must name the receipt it replaces.

I will write one scenario test that follows this order instead of three separate tests. Each step depends on state that the earlier step leaves in the database: the corrected flag on the recipient, and the e-file info with its receipt ID and resubmit flag. A small local lambda builds the manifest, checks it against IRS-ACAUserInterfaceHeaderMessage.xsd, and returns its text, so every step validates its header the same way. The test is guarded by LW_REQUIRE_IRS_SCHEMAS like its neighbours.

The original has two employees, Lee and Park. Both records must have CorrectedInd set to 0. The manifest must say TransmissionTypeCd O and TotalPayeeRecordCnt 2. Next I mark Park's recipient info as corrected, save it, and select only Park. That file must have SubmissionId 1 and RecordId 1, and CorrectedUniqueRecordId must be "1095B-25-00012345|1|2". This ties submission 1, record 2 of the original to the receipt the fixture probably sets up, and that setup still needs a check. Its manifest must say C with a count of 1. Last, I select only Lee, give the e-file info a new receipt ID, set resubmit, and write again. The record must be numbered 1 and must contain no OriginalUniqueSubmissionId. The manifest must say R, and OriginalReceiptId must be "1095B-25-00077777".

The hard cases are the two numberings. A correction must restart its own numbering while quoting the old record number, and the replacement has to read its receipt from the e-file info rather than from the fixture's receipt. Both are easy to mix up, so I state each as its own assertion. No production code should need to change for this test, but if an assertion fails, the bug is in the writer, not the test.